Exporting a document fails in ways that depend on the format and often leave out where it went wrong. A PDF that cannot be saved only reports that the PDF could not be created, and it does not name the target, while other formats name the path. Today the export also does not check what is already at the target path, such as a symbolic link or a named pipe. Every format should report the same "could not save" message naming the path. When the target is a link or a FIFO, the export should refuse it and say that it is not a regular file. The linked file's contents must stay untouched and the link must stay a link.

Right now `write` and `writePDF` both end in `files::writeAtomically`. If that fails, PDF throws `PdfFailed` with no path and every other format throws `WriteFailed` with the quoted path. That is why the test carries a per-format `kind` column and only checks the description for the non-PDF case. Atomic replacement probably swaps a link out for a new file instead of writing through it, and nothing here stops a FIFO's name from being taken. Neither outcome is what someone who pointed `-o` at such a path would expect.

I want one helper, `writeFile`, that every format uses. It calls a files-level `writeTarget` primitive and maps its outcome to a `WriteFailed` error. Each message starts with the quoted path. A non-regular target gets " ist keine gewöhnliche Datei" appended, and an existing file when replacing isn't allowed gets " gibt es schon". I'm threading a `replace` flag through `write` and `writePDF` so callers decide about overwriting. I'm not patching the `PdfFailed` throw at the save step, because PDF write failures are really file failures and belong in the shared helper. `PdfFailed` can stay for painter errors. Callers of `write`, and probably the CLI, need the new argument, and the CLI test's PDF expectation changes to the path message.

The unit test drops the `kind` column. For every format it tries four targets: a missing nested folder, the temp directory itself, a symlink to a sheet, and a FIFO. It compares the full description, with the suffix added for the three that aren't regular files. Afterwards it checks that the missing folder was not created, that the sheet still reads "# Blatt", and that the link is still a symlink. Since the test runs once per format in the same directory, it removes the old link before linking again and creates the FIFO only if it doesn't exist yet.